Each fetched package currently keeps its list of created paths apart from its extracted staging area. The staging area is also optional, and installation falls back to unzipping the archive again when it is missing. That gives two sources of truth for what installing a package creates: the clash check and the journal plan could describe one set of files while installation writes another. I want every fetched package to carry exactly one staged extraction, used both to describe what will be created and to put it in place, with no second extraction path.

Right now `fetch_packages` builds each `fetched_package` from `pkgs[k]`, the moved archive, a copy of `staged[k]->paths()`, and the moved optional `staged[k]`. `check_file_clashes` and `plan_of` walk `f.entries`. `install_closure` calls `m_unzip::place` when `f.staged` is engaged and `m_unzip::unzip` on the archive otherwise. The fetch loop dereferences `staged[k]` unconditionally, so the optional is always engaged by the time a package is returned. The unzip fallback is probably unreachable. Still, its presence suggests a package could be installed from a fresh extraction whose contents were never compared against `entries`. The copied vector is also redundant with what the staging object already knows.

I'll make `staged` a plain `m_unzip::staged_archive` member and drop `entries`. The struct comment will say that `staged.paths()` is what the move creates. The clash check and the plan's `created` list then read `f.staged.paths()`, and installation always calls `m_unzip::place(f.staged, ...)`. I could keep the optional and assert it instead. But that keeps a state the type permits and nothing produces, and the unzip branch would linger as dead code. Making the member non-optional lets the type carry the guarantee. In the fetch loop I move `*staged[k]` straight into the struct. This relies on every failure path returning before that loop, as it appears to, and on `staged_archive` being movable.

Other code that builds a `fetched_package` or tests `f.staged` as a boolean will stop compiling and needs a look. Anything else that read `entries` must switch to `staged.paths()`. While I'm in `fetch_packages`, the "not a private folder" message picks between "staging" and "downloads" with two identical ternaries. I'll compute that word once so the two halves can't disagree. The resulting text stays the same.

Tests should confirm that the clash check and the plan's `created` paths match the staged contents. Installation should place exactly those files from staging without re-extracting. The folder error message should read as before for both a missing downloads folder and a missing staging folder.